The comment above the manifest-versus-general-parse check in this fuzz target no longer describes the parser. It says a zero with a huge exponent ("0e400") reads as NaN. The explanation for comparing values by their written form should be brought up to date.

The target parses the same text with `kvformat::parseManifest` and the general parser. It checks that both succeed or fail together, then compares `kvformat::toJson` of each result rather than the values themselves. The comment justifies that by saying "0e400" reads as NaN, which equals nothing, and that the writer writes it as null. That NaN case is probably no longer how the parser behaves. The reason that still holds is that a number beyond the double's range reads as an infinity, and the writer writes that as null. So comparing the written forms is still the right check, and I leave the check itself alone and only correct the explanation.

The same stale wording sits above `sameAsWritten` in another file, so I update that one together with this, in matching words. Any other place that repeats the "0e400" NaN story still needs a search. If a test pins this down, it should probably show that an out-of-range number such as one with a huge exponent writes as null. Whether "0e400" now reads as zero is worth checking in the parser, not assuming.